When I switch themes or change a record colour, text already in the console keeps its old colour. Dark-theme orange stays on a now-white console. Existing sent, received, time and error text should take the new colour too, unless that would recolour records of another kind.

Right now setColourSetting stores the new value in the matching ansi_* member and calls rebuildOpeners. That changes how later records are wrapped. The pages already held in text_pages_ and hex_pages_ keep the escape opener they were stored with, so old text never follows the new setting. My plan is to take the old opener and the new one, and do a plain string replace of old with new across both page lists. Then I set updated_ so the display refreshes. I only do this when the two openers differ.

The catch is that kept text carries no tag saying what kind of record it is. It only has its opener. If another setting, for example rx, produces the same opener as the one being changed, the replace would also repaint that other kind of record. In that case I skip the replace and leave old text alone. A test should cover both cases. When tx has its own colour, old tx text takes the new colour. When tx shares "0" with rx, neither changes.